The end-to-end tests for the 拡張 page of the settings dialog have grown long. They carry a layer of small helpers, each used once or twice, plus checks that other tests already cover. Reading them means jumping between helpers and the test bodies. One test can also leave the program running when an assertion stops it early.

I want these tests tightened so each one reads straight through. They should still pin down what the page must do: its layout, the tab order, limit validation, what gets saved, the suspend log and the memory alert. The tests on the page's logic should be trimmed in the same way.

Today the file opens with a set of wrappers. Key posts a key-down and key-up pair, Click posts BM_CLICK, and Checked reads BM_GETCHECK. PlaceInParent maps a window rect into its parent, MemoTexts strips timestamps from the event list, and PowerStatus fills a SYSTEM_POWER_STATUS. Most are used only once or twice, so I plan to fold each one into the place it serves. The one comparison that is worth a name is the case-insensitive CompareStringA against LOCALE_INVARIANT, so I'll keep it as a small SameName helper. With std::all_of and std::none_of gone, <algorithm> is no longer needed.

In the layout test, I'll stop asserting the tab count and TCM_GETCURSEL, because a visible sheet2 and a hidden sheet1 already prove the page turned. The focus check becomes a WaitFor, because the tabs may not hold focus at the instant the dialog appears. For the arrow and Tab keys, posting WM_KEYDOWN alone is enough to move the page and the focus. In the expected-controls table, I'll drop the class-name column. The four geometry checks collapse into one comparison of two vectors, so a failure prints the whole rect at once. The "fits the page" check becomes one EXPECT that only applies to children of kTabSheet2.

The validation and save sequence repeats itself three times: set the limit text, optionally toggle the three boxes, then press OK. I'll write it once as a closeWith lambda. Inside it, the boxes are toggled with SendMessageA, which is synchronous, so there's no longer any need to wait until kCbAlertOnce reads as checked. The OK press stays posted, because a refused limit raises a modal box that AnswerBox has to answer.

The "all off" case still needs a content check. Asserting thirteen lines starting with [main], with line 12 beginning "Height=", says the file is back to the main section and its keys. This replaces scanning every line for "extra".

In the suspend test, the memo lines are cut at column 23 inline, and the last four are compared as a slice rather than erasing the front of the vector. The memory alert test has a real flaw. app.Kill() sits at the end, so an ASSERT_GE on the line count that fails leaves the process alive. I'll kill the process right after the box is answered and memory is released, before any assertion on its text runs. Lines 3 and 4 are checked together as a concatenation equal to the heading. The explicit scan for Tessaril.exe goes away, because the first entry must be the test driver itself and must hold at least kHeld's megabytes. The Wine-under-qemu skip goes too. That does mean that environment will now report a failure instead of a skip, and I should confirm that's acceptable where these run.

The logic tests elsewhere get the same treatment. The battery-at-start table in the lifecycle tests shrinks to the one warning case, plus a check of the message text and that no second warning follows a status change. In the settings-dialog test, the refused cases are marked by an empty `left`, and the final case keeps only one assertion: the missing sound file is named first.

Before I finish, I need to confirm that each kept behaviour is still asserted somewhere:
- refusal of 100, with the exact error text
- normalising " 0x14" to 20
- the [extra] block, with its four keys after line 13
- focus order through Tab
- every control's rect, text and font